The field table sources are not laid out in one consistent style. Some short helpers, like the officer and equipment offset functions, are written on a single line while others are not. Trailing comments, including the one closing the anonymous namespace, use different spacing. Designated-initializer entries are wrapped by hand, some split where they would fit on one line and others crowded together. I want these files, and the others in the tree with the same drift, to follow the project's configured formatting. Future edits then produce diffs of meaning only, not of whitespace. Nothing may change in behaviour.

Today this file defines the helpers Officer and Equipment as one-line constexpr functions that compute record offsets from kOfficerBase, kOfficerRecordSize, kEquipment and kItemSlotSize. It closes the anonymous namespace with a comment set one space after the brace. Some FieldNode entries are wrapped by hand. The "index" member is split across two lines although it is short. The level and experience members of kEquipmentMembers put the tie key "code" on the same line as the opening of its lambda, and the experience lambda is broken over three lines although its body is a single return. None of this is wrong. It just doesn't match the layout the project's formatter would probably produce, and every hand-edited file has drifted a little differently.

What I'm after is the formatter's output, not my own taste. That means applying the same rules everywhere rather than tidying this one file by hand. Function bodies go on their own lines even for one-line helpers. Trailing comments, the namespace-closing one included, sit at least three spaces after the code, with runs of them on neighbouring lines aligned. Initializer lines are packed up to the column limit and broken at argument boundaries otherwise. Under those rules the short "index" entry collapses onto one line. The experience tie's lambda fits on one line of its own below "code". The level tie's lambda, together with the "code" key, is too long for a single line, so "code" and the lambda go on separate lines. The neighbouring sources get the same treatment in the same pass: the battle and common field tables, the file layout constants with their aligned comments, the save file helpers, the FieldNode and FieldFinding declarations, and the check tests. Doing them all together keeps later diffs free of stray whitespace churn.

The edge I care about is meaning. Every expression must stay exactly as it is. Officer still returns kOfficerBase plus kOfficerRecordSize times p.element. Equipment still adds kEquipment and kItemSlotSize times p.part. The level and experience offsets stay at Equipment(p) + 1 and + 2. The getters, setters, allowed checks and tie functions keep their bodies. Only whitespace and line breaks may move. I should skim the result for any wrap that splits a string or reorders members in a designated initializer, since that would be a real change or a compile error.

No new test is needed. The existing field check tests, including the cases in the parameterised suite whose layout also changes, should pass untouched. A useful guard is that running the formatter again over these files leaves them unchanged, so the layout is a fixed point and doesn't drift back.